When the download writes team, member and team-link rows from the server, it overwrites a local row of the same key that was changed on the device and not yet uploaded, so that edit is lost. Such rows should be left alone until the device's change has gone up, and the server's version should then come down after it.

Today every stored row goes through insertSql with an "INSERT OR REPLACE INTO table ( ... ) VALUES ( ... )" head. Team links get Owner fixed to 0, and teams and members get their own fixed literals. The replace does not look at the local row at all. A link that the device ended, or a team or member it edited, still carries Owner set and waits for upload, and the download wipes it out and marks it as in step. I want the insert-or-replace to happen only when no local row with the same key has Owner <> 0. The cleanest way is an INSERT ... SELECT values WHERE NOT EXISTS (select from the same table on Mandant_ID plus keyColumns(localTable) = the bound parameters). That way the check and the write address the same row through the same parameters, and I need no second query or extra transaction.

To keep both builders in step, I split the column and value list building out of insertSql into a shared helper. Here namedInHead is always 0, because the new function writes the head itself. When a waiting row is skipped, rowsAffected is 0, but the row should still count as read. Callers that rely on rowsAffected probably need a look. The team-link store and the team/member store switch to the new function. Other tables keep plain insertSql. Tests should check three things: a row with Owner=1 survives a download of the same key, a row with Owner=0 is replaced, and a different key is inserted.